When a proxy in front of the server demands a password, WinINet may put up its own login dialog or stall instead of returning the proxy's 407 response. The publish should get that 407, header included, so it can tell the user that the proxy is asking for credentials. Also, when Internet Explorer's "Work Offline" mode is on, requests fail with messages that never mention offline mode. The failure text should name it. Tests also need a way to send requests through a chosen proxy.

Right now WinInetTransferControl picks its proxy only through Options::access_type. That is either INTERNET_OPEN_TYPE_PRECONFIG, which uses the system settings, or DIRECT. A test cannot force requests through a local server acting as a proxy. I'll add proxy and proxy_bypass wide strings in WinINet's notation. When they are empty, access_type decides as it does now. A test can then set the proxy to 127.0.0.1 on the test server's port and set the bypass to "<-loopback>" so loopback traffic still goes through the proxy. With the requests opened under INTERNET_FLAG_NO_UI, WinINet should show no dialog of its own. The 407 should arrive like any other status: the request stops, the header carries "Proxy-Authenticate: Basic", and failure_text stays empty. The test must pin down that outcome for both head and get, that the request ends within the wait's bound, and that the server saw exactly two requests, the first a HEAD.

For offline mode, I'll declare WinInetWorksOffline to query the state, and keep the message-building in a separate pure function, WithOfflineNamed. That way the wording can be tested without switching the machine offline. With offline false it returns the failure unchanged. With offline true it appends a sentence after ". " that names "Work Offline" in quotes. The failure path in the implementation still needs to call both functions. The file's header comment should also describe both behaviours.